The help window reads and lays out the whole RTF help file during construction, so opening help can freeze the program while a large file is read. Opening it should stay responsive, with loading finishing in the background. The help tests need to keep passing once loading is no longer synchronous.

Today the help tests build a frmHelp, show it, and then check the viewer's document straight away. They can do that because Form_Load reads the RTF file before the constructor returns. Once the reader moves to a worker thread, the viewer first holds a placeholder, which is the translated "Loading..." text. The real document arrives later, on the event loop. In helpFile and internalLinkScrolls the plain-text comparisons and the layout and scroll checks would then run against that placeholder. So after show(), and in internalLinkScrolls after the window is exposed, I wait with QTRY_VERIFY until IsLoading() is false. Polling through QTRY keeps events flowing, so the finished document can be handed back to the GUI thread. A fixed sleep would either be flaky or waste time.

The help sources move from startup to help. The test includes for RtfReader.h and frmHelp.h have to follow them. The Xvfb tests need the same include change. The one for files written by real word processors also waits, with a longer 20000 timeout. The probe program spins processEvents for the same reason. In helpFile the wait also covers the missing-file case: the MissingText message should still appear once loading ends.